When the settings file is readable but has lost part of its contents, for example a truncated write after a full disk, or a few corrupted lines, every key that is gone silently falls back to its default. The next save then writes those defaults over the user's choices. Only a completely empty or unreadable file is backed by what the process read before. Any setting the file no longer holds, but that this process read from or wrote to that path, should be kept. The load should report how many lines failed and how many settings went missing. Saving should not report success for a partly written file.

Today `SettingsFile::load` parses whatever the file gives. If some lines fail, the status is `Malformed`, the file is kept as a `.bak` before the next write, and the keys on the bad lines are simply absent. `value()` returns an empty string for them, and callers fall back to defaults. The cached `lastGood()` contents are used only when the file cannot be read at all, or when the parse leaves `isEmpty()` true. A file cut off halfway therefore loses its tail, and nothing marks that as damage unless a broken line happens to sit at the cut.

A cause of such truncation sits in `writeAtomically` itself. Qt 5.15's `QSaveFile::commit()` ignores a flush that wrote only part of the file and renames the partial file into place anyway. So I flush explicitly before commit and treat a failed flush as a write error. That closes the source, but files already damaged, or damaged by other writers, still need the load side.

For the load I want one rule, not special cases. I start from `lastGood()` when it matches the path, parse the file into a separate `SettingsFile`, and lay the file's entries over the cached ones. Anything the file has wins, so another writer's changes are taken. Anything the file lacks is kept and counted as missing. Factoring the entry lookup and update into `rawValue` and `setRawValue` lets `parseLine`, `setValue`, `value` and the new `overlay` share one path, and `isEmpty()` goes away. Either malformed lines or missing settings make the status `Damaged`, which replaces `Malformed` in the header. The message joins "N line(s) could not be read" and "N setting(s) missing, kept as read before", and the original is kept as `.bak` when non-empty. The unreadable branch now just uses the cache parsed up front. The trade-off is that a key another program deliberately removed is also reported missing and kept. I cannot tell deletion from loss without more state, and keeping the user's value is the safer failure here.

While in here I tighten `withoutComment`. The old loop's `++i` after a backslash could step past the end, and `line.contains('\0')` rejected a line even when the NUL sat inside the trailing comment. The new scan stops at a NUL and accepts the line only if it ended cleanly or at `;`. A backslash skips the next byte only if that byte exists and is not NUL. Lines with no quote or backslash, probably most of them, take a fast path with `memchr`. Line splitting in `parse` becomes `split('\n')` then `split('\r')`. A trailing newline then adds an empty line, which `parseLine` should ignore. That is worth a quick check.

Because the cache now shapes every load, not just broken ones, values written by one test would leak into the next. The test fixture's `init` should read a missing file once, through `ShortCutsManager()`, to clear `lastGood()`. The per-test call in `testUnusableFileGivesDefaults` then becomes redundant.

Tests should pin several cases. A file truncated after a successful load keeps the lost keys, reports `Damaged` with the missing count, and leaves a `.bak`. A file edited by another writer shows the new values with status `Ok`. An empty file after a load keeps everything. A NUL inside a comment no longer drops the line, while one before the `;` still does. A lone trailing backslash is handled without reading past the line.